Printing to a TCP stream whose peer has stopped reading should not hang the program or keep writing indefinitely. The send should give up after a time limit, mark the stream disconnected so the program can see that, and raise no runtime error.

The read side already handles a misbehaving peer. When a header breaks the framing or a message is too long, it calls tcp_mark_disconnected and sets the read state, and tcp_connected then reports zero. The write side needs the same treatment. I still need to check how file_print's TCP path waits on a full socket. Probably it keeps pushing the block until the kernel accepts it, and a peer that never drains its receive buffer stalls that forever. I want the send path to give up once its timeout passes and mark the stream disconnected, the same way the read side does. It should not raise an error, because losing a peer is something the program checks for through tcp_connected.

The test opens a stream with stream_with_plain_peer and never reads the peer's fd. It then sends 1 MiB blocks in a loop while tcp_connected stays nonzero, up to 1000 sends. The kernel buffers absorb some blocks before a send blocks, so the exact count varies and the test should not pin it. The test should pin three things: the stream ends up disconnected, the loop stops well short of its cap, and take_error returns zero. The cap keeps the test from running forever if the timeout never fires.